The fast YCbCr-to-RGBA path in the whole-MCU kernels is written with GCC-specific vector extensions and is switched on by a little-endian check. The result is that Clang on little-endian targets probably fails to build the file, and MSVC never gets the fast path, so Windows builds fall back to the slower scalar writer. The RGBA conversion should be vectorised on every x86 compiler we support, build cleanly everywhere, and produce output byte-for-byte identical to the scalar writer for every Y, Cb and Cr value.

Today the kYccRgba writer in convertKernel is guarded by a check that `__BYTE_ORDER__` is little-endian. It uses `vector_size` typedefs (Lanes16, Bytes8), `__builtin_convertvector` to widen eight bytes to 16-bit lanes, and `__builtin_shuffle` both to interleave the rg and ba halves in rgbaEight and to duplicate chroma lanes when kSx is set. `__builtin_shuffle` is a GCC builtin. Clang spells it `__builtin_shufflevector` but still defines `__BYTE_ORDER__`, so it enters this block and probably fails to compile. MSVC has neither the extensions nor the macro, so it silently builds the scalar fallback. In practice only GCC gets the vector path.

I'll rewrite the block with SSE2 intrinsics and key it on the SSE2 macros: `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. emmintrin.h is included under the same condition near the top of the file. This gives all three major compilers one spelling. I considered keeping the generic vectors and adding a Clang shuffle branch, but that does nothing for MSVC and leaves two dialects to maintain. The cost is that little-endian non-x86 targets, mainly ARM, lose the vector path and fall back to the scalar writer. I still need to confirm that this fallback exists and is selected when VT_LANES_RGBA is undefined. A NEON version could follow later.

Each operation maps directly. A new helper, widenEight, does a 64-bit load and unpacks it against zero, which replaces memcpy plus convertvector. The clamps become `_mm_max_epi16` with zero, then `_mm_min_epi16` with 255. Both are signed, matching the signed `>`/`<` selects. The interleave with indices 0,8,1,9,… is exactly `_mm_unpacklo_epi16(rg, ba)`, and 4,12,5,13,… is the unpackhi. The chroma duplication 0,0,1,1,… is unpacklo of a register with itself, and 4,4,5,5,… is unpackhi. I'll keep a short comment there because that correspondence is not obvious. Stores become unaligned storeu, the same as the old memcpy to arbitrary destinations. Byte order is no longer a separate concern, since every target with these macros is little-endian.

The overflow reasoning in the existing comment must still hold, because `_mm_mullo_epi16` keeps only the low 16 bits. With u and v at most 255: v*103 is at most 26265; u*88 - v*73 lies between -18615 and 22440; and 175 - u*58 is no lower than -14615. All of these fit in int16 with the added constants, so mullo wraps no more than the old lane multiplies did. `_mm_srai_epi16` is an arithmetic shift, matching the `>>` that GCC applies to signed lanes, which matters for the negative intermediates in gt and bt. `u * 2` becomes `u + u`, and the 0xFF00 alpha mask is cast to int16 for set1.

Nothing outside this file should need changing for the macro swap, but build flags deserve a look. 32-bit MSVC only defines `_M_IX86_FP >= 2` under /arch:SSE2 or higher, and 32-bit GCC needs -msse2. Without those flags the scalar path is used, which is correct, just slower. I should also check that no other code tests VT_LANES_RGBA or the old typedefs.

The test that matters is exhaustive equivalence with the scalar writer. For every Cb and Cr from 0 to 255, with Y values that drive each channel past both clamp limits, run both the kSx and non-kSx kernels and compare the RGBA bytes to the scalar output, including alpha being 255. The CI matrix should build this file with Clang and MSVC so the compile failure cannot come back.